The GUI tests for the media fill option dialogs (the barcode and the image fill) only check field counts and values. Nobody can see how the dialogs actually render, for example whether GTK check box labels fit their width. Each of these dialog tests should keep a screenshot of the dialog it opens, so the rendered layout can be inspected.

Today the barcode dialog test opens "Opções do preenchimento com código de barras", takes ScreenOf(frame), and asserts 10 fields, the macro value "123456" and a disabled button. The image test does the same for the image dialog with 5 fields. None of that would catch a label clipped by a too-narrow control. The barcode dialog's check boxes are being widened because GTK needs more room than 120 pixels, so I want a picture to judge that by eye, and the image dialog is worth capturing alongside it.

I'll call guitest::SaveScreenshot(frame, name) in each callback right after fetching the screen and before the assertions. That way a failing ASSERT_EQ on the field count still leaves an image behind. The names "mediafills_barcode_dialog" and "mediafills_image_dialog" are distinct and prefixed with the suite's area, so they won't collide with other captures. The screenshot adds no assertions, and the existing checks stay unchanged.